In a level, each screen that opens over the HUD has to take part by hand. Pause, the leave, restart and quit confirmations and the others each set a flag so that the menu background's title plaque stands in front of them, and the guide figure is told through a separate parent pointer. A new in-level screen that forgets the flag opens with its title hidden behind its frame. Any screen hung under the level's screen frames should get the plaque in front of it and the figure out of view, without any code of its own.

Today each in-level window's constructor sets raisesPlaque to 1: the pause window, the leave window template and the game-exit window. GUIMenuWindow::Update then calls menuManager->RaisePlaque(this, ...) with whether its frame window is visible, after Animate so the plaque sits right for that frame's drawing. The figure learns about cover on its own path: the Character holds a levelScreens parent pointer and works out from it whether something covers the level. So there are two mechanisms, and the plaque one is opt-in per class. A screen that does not set the flag gets no plaque, and that mistake stays silent.

I want one place to decide whether an in-level screen is open. LevelScreenFrames already owns the two parents that every such screen hangs under: the front frame and the level-complete frame. Once per frame it can check whether any window under either frame is shown, then give that answer to the background's plaque and to the figure through a new SetLevelScreenOpen. I prefer this to moving the per-window flag into the GUIMenuWindow base. The base is also used for ordinary menus, and it cannot tell whether it hangs in a level. The frames know that by construction.

With that in place, the raisesPlaque assignments go from the three constructors, and GUIMenuWindow::Update goes back to just calling Animate. The field itself and RaisePlaque's callers in the menu manager probably need a look, in case other code still uses them. Character drops its levelScreens pointer for a bool. The background and the figure may be null in LevelScreenFrames, so the update has to check for that. Timing matters too. The answer should be handed over after the screens have shown or hidden their frames in that frame; otherwise the plaque lags by one frame.

The test should open each screen once over the level. It should check that the title reads in the background's plaque over the frame, and that the figure and its bubble are not drawn. It should include a bare GUIMenuWindow subclass that sets no flag, so that only hanging under the front frame is what makes it work.